Gallery generation works on photos one at a time, which leaves most cores idle when making thumbnails and photo pages for large photo sets. Users want the work spread over several photos at once, by default one per core. They also want a command-line option, -j or --jobs N, that sets how many photos are worked on at once.

The command-line parser keeps its numeric options in kNumberOptions, where each entry has a CommandLine member slot, an upper limit and a description. ApplyOptions copies each option that was set into GallerySettings. So the new option needs three things. The first is a jobs entry in kNumberOptions with a limit of 1024. The second is "-j" mapped to "--jobs" right after an inline "=value" is split off, so both "-j 4" and "-j=4" reach the same slot. The third is settings.jobs being set only when the option was given. When it is not given, the settings' own value stands, which is probably the per-core default that RunContext::Workers works out. The help text under "Other options" gets a line for it.

The engine side moves the thumbnail and photo-page loops onto ordered work. Reports and progress events still come out in index order on the calling thread. Two tests change with it. One that changes files after the first thumbnail now pins jobs to 1. The other is the killed-run test, which must now accept a leftover ".b.htm." temporary as well as the ".index.htm." one.